The console tests check borrowing before the banks window exists twice: once as a row of the command table and again as a separate test. The duplicate slows review and must be edited twice when behaviour shifts. Fold the standalone test into the table case and note there what that case means, without losing any expectation that matters.

The BORROW row in kCommandTable expects 200.0f, then 1, 0, 0, and the log "make borrow0 ". It sits right after the bank-navigation rows. Separately, BorrowBeforeTheBanksWindowExistsBorrowsAtTheFirstBankUnseen asserts that banks does not exist, types "BORROW", and expects a loan of 50 at bank 0, money of 200, and banks.shown false. The money figure and the "make borrow0" log, which probably means the window is created at bank 0 and not shown, seem to cover the same ground. I'll drop the standalone test and put a comment above the BORROW row: before the banks window exists, it is made unseen on the first bank. That keeps the intent readable where the case now lives. The same consolidation happens elsewhere: the five-horse payout folds into the odds test, and a trailing gain-reset check leaves the negative-purse player test.

I still need to confirm what the table harness actually checks. The removed test pinned the 50 loan and banks.shown being false. If the table's driver doesn't check the loan or the shown flag, those checks are lost, and I'd have to extend the table or the driver to keep them. The log string alone doesn't prove the window stays hidden unless "show" would appear in it, as it does for the BANK row. Whatever remains should still fix that a bare "BORROW" creates the banks window on bank 0, hidden, and credits the player.